Today every start by the same user meets at one name in the temporary folder, so editors on different displays (for example an X and a Wayland session) share a single instance, and files open on the wrong screen. A hand-over message is also read with no upper bound. Each display should get its own editor, and oversized hand-overs should be dropped.

Right now nameForUser returns a bare "tilvaner-" plus the uid, and the server's readyRead handler appends everything it reads with no limit. I will put the meeting point in XDG_RUNTIME_DIR, falling back to QDir::tempPath when that is unset, and suffix it with WAYLAND_DISPLAY, or DISPLAY when that is empty. Anything outside letters, digits, '.', '-' and '_' becomes '_', so ":0" yields "_0". With no display the suffix is dropped. The header comment on the name argument must now allow a full socket path.

Checking the size only at disconnect would still let memory grow, so I will check after each read. I also cap the read buffer at maxMessageBytes plus one, and abort once the total passes 64 KiB or the four-byte count exceeds maxNames. The count parsing moves out of decode into a shared helper. Tests should pin down that exactly maxMessageBytes is accepted and one byte more is refused, that a count over 1000 is refused before the rest arrives, and that the name is derived from the environment variables.